Once the archive table is sorted, or copied into the chart's hidden table, nothing in a row tells which measurement it shows. The only way to find out is to parse the row's texts. Statistics and the chart need to reach the underlying measurement for any row. The grid should let each row carry that measurement's index, follow the row through sorts and copies, and stay out of the displayed texts.

The grid's cells hold only strings, one vector per row in rows_, kept beside layout such as column widths and row heights. SwapRows exchanges the two rows' cell vectors, and sorting probably works by swapping rows. After a sort, a row's position no longer matches the record order, so code that wants the measurement behind a row has no reliable link back to it. I could put the index in a hidden column, but then the texts, the column count, copying and saving would all carry it. A parallel vector of ints, with -1 meaning "no tag", keeps the index beside the cells without touching them. It has to stay the same size as rows_. The constructor sizes it from rows_. SetRowCount resizes it with -1, so rows that are added, or that come back after a shrink, carry no stale tag. SwapRows swaps the tags together with the cells.

Access follows the cell convention. An out-of-range read returns -1 and an out-of-range write is ignored. A ClearRowTags call lets FillArchiveTable reset the tags before it refills. The callers also need updating. FillArchiveTable and ArchiveTableOf should tag each row, and CopyCells should copy the tags too. A test should check these cases:
- a tag moves with its row on swap
- out-of-range reads return -1 and out-of-range writes are ignored
- shrinking and then growing the row count leaves the new rows untagged
- copying the grid keeps the tags
- clearing resets every tag